Two problems in parking exits. First, the exit search matches any plate that contains the typed text. A short or partial entry can therefore pick and let out the wrong vehicle, for example "AB1234" matching "ZAB1234". It should match only the whole plate, ignoring case. Second, an exit can be cancelled even after the cash period that took its payment has been closed. That silently changes takings that are supposed to be final. Cancelling must be refused until that period is reopened, and the operator needs to be told why.

Today `daFarUscire` builds a LIKE query over `Targa` using `sql::contiene(testo)`, so any substring hits, and the newest unsettled match wins. I want an exact, case-insensitive comparison: `UPPER(Targa) = ?` against the trimmed, upper-cased text. The header comment should say the search is by whole plate. Existing tests that searched with fragments like "AB123" or lower-case "y987z" need a look. Settled-stay tests should use the full plate so they still prove the settled filter rather than a mismatch.

For cancellation, `annullabile` only returns a bool tied to the payment day. That cannot express a second reason. I am replacing it with `impedimentoAnnullamento`, which returns an optional `EsitoAnnullamento`. I am also adding a `CassaChiusa` value, set when the stay's `idCassa` period is closed. Callers such as `GestoreUscita::annulla` must then show a message specific to each reason.

The pre-check alone is not enough, because another desk may close the period between the check and the write. So `annullaUscita` runs the check inside the transaction. Its UPDATE also carries a NOT EXISTS condition on a closed cassa, and it reports `CassaChiusa` when no row changes. The UI should then refresh the stay.

A test should cover the full cycle: close the period, see cancellation refused with the stay and takings untouched, then reopen and see it succeed.